Deleting a user's file through the ordinary file-deletion helper simply unlinks it. The procedure's filing never learns of it. If the procedure then fails or is rolled back, the file is lost, even though everything the procedure wrote comes back. A child process can also delete a user's file before the parent has filed the child's results.

Removals of user files should be part of the filing, so a rollback restores them. A removal made before the filing has begun should stop the test builds and name the file. A child should never remove a user's file.

Today `delete_file` is a bare `::unlink`. The only removal the filing journals is the one made through `remove_in_filing`. That function checks `result_filing()`, records the removal with `record_filing_removal`, calls `stage()`, and gives up on a phase cut. Any other caller of `delete_file` bypasses the journal. That includes a result named at a prompt and a procedure's clean-up. A rollback cannot restore what it never recorded.

Writes already solve the same problem. `procedure_filing` installs a `result_write_hook` that wraps whatever hook was in force. It unwraps an outer one of its own kind, so nested filings do not chain twice. The destructor puts back `write_before`. I want the same shape for removals.

The shared helper will gain a `file_removal_hook` that `delete_file` asks first. The constructor saves the previous hook in `removal_before` and installs a `result_removal_hook`, which calls its base and then `result_removal`. The destructor restores `removal_before`. Another design would have every caller call `remove_in_filing`, but that relies on each caller remembering. A hook catches them all. It also lets the child process install its own hook, which refuses a removal of a user's file with EPERM, or aborts when `program_fault_check` is on.

`result_removal` has to be narrow. It leaves these alone:
- paths outside `user_directory_prefix`
- work files (`!users_file`)
- names where nothing exists
- directories, which `delete_file` never removes anyway

For a real user file it holds the directory lock, as a write does. It refuses with EPERM once the phase is `cut`. If no filing is open, that is a program fault. Under `program_fault_check` it prints that the name was removed with no filing begun and aborts. Otherwise it calls `begin_result()` so the removal can still be undone. If the filing is still not open, the user gave up waiting for the lock, and that is EPERM. After that it stages the removal and honours the `fault_site::rename` injection. On failure with no errno set, it reports ENOSPC.

The journaling body moves out of `remove_in_filing` into a member `stage_removal`. It returns true when nothing is open, and it records, stages, and reports false after a phase cut. A free `stage_removal` calls the member on `current_filing` when there is one. `remove_in_filing` then reuses it. That function calls `::unlink` directly rather than `delete_file`, so it is not journaled twice. I take `current_filing->open()` to match the old `result_filing()` test, but that probably needs a quick check. One more edge matters. Recording a removal may keep the earlier file by renaming it, since there are no hard links. So once the hook agrees, `delete_file` must treat ENOENT from the unlink as success.

The tests should pin down these cases:
- Under the key-check variable, deleting R.TXT with a filing constructed but not begun dies with "R.TXT was removed with no filing begun".
- A `$$$$$$$.DES` work file goes and leaves the phase `idle`.
- Without the check, the removal succeeds and the phase is `staged`. Ending without a commit restores "earlier R.TXT".
- After `begin_result_filing`, a committed removal leaves R.TXT gone, the makeit text written, and no filing record left behind.
- For children, removing R.DES dies with "R.DES was removed by a child". Without the check it fails with EPERM and leaves the file, while the child's own result file and a `$$$.DES` are removed.